Copying a cover from one track to others in the selection only passes along a decoded image, so the other tracks get a recompressed JPEG instead of the original picture. Applying artwork should carry the actual source picture, meaning its file or its embedded bytes, so covers stay exact.

Today the private applyArtwork in the file view controller's header takes a QImage. That matches HLVSelectionCommands, where findFirstArtwork hands back a QImage and applyArtwork saves it as a quality-100 JPEG under a CRArtwork folder in the temp directory before pointing every record's pending map at it. The original bytes are lost on the way, and a picture that is pending removal is still found as the first cover. I am changing HLVSelectionCommands so that findFirstArtwork returns a Cover. A Cover holds the source record, the HLVArtwork, and an optional path for a pending picture. The controller has to follow that change.

In this header that means including HLVSelectionCommands.h and changing the applyArtwork declaration to take a const HLVSelectionCommands::Cover&. I keep the Cover type in the commands class and do not repeat it in the controller, so there is one definition. The matching .cpp, meaning the callback from findFirstArtwork and the call into the commands' applyArtwork, still needs updating to pass the Cover through. A Cover with no source means nothing was found, and the code should treat it that way. Tests should check that the bytes are copied exactly and that a record with a pending removal is skipped.